A sync writes one task-log line per item, and today each line opens the log file, appends and closes it again. On a large sync that is a lot of needless open and close work. The log should stay open for the whole of one sync record, yet every line must still reach the file at once. That way a killed run still leaves every line it wrote.

Right now TSyncTask::WriteLog opens the log with OpenPrivateAppend, writes the line plus kLogLineEnd in a loop that retries on EINTR, and truncates a partial line when the disk fills. It then closes the file and reports a close failure as a write error. TFSyncMain::WriteRunLogLine calls WriteLog for every line of a sync, so each item costs an open and a close. I'll move that logic into a small non-copyable class that holds the descriptor and path, with Open, Append, Close and a destructor that closes. The truncate-on-partial-write behaviour and the messages stay exactly as they are. I keep raw write() with no buffering so nothing sits in the process when it is killed. WriteLog becomes open, append, close on a temporary, so its behaviour doesn't change.

In the main window, WriteRunLogLine opens the log lazily on the first line. On failure it records the error once and closes the file quietly. SyncThreadDone ends the record through a new EndRunLog, which closes the file and reports any close error. Close clears fd_ before calling close(), so a throw never leads to a second close. Tests should check that a full-disk partial line is cut back to the last whole line. They should also check that the lines already written are on disk while the log is still open.